A document can reference an external entity whose file is empty, and the reader opens and loads that file again for every reference with nothing charged against the expansion budget, so it can be driven to load it endlessly. Separately, a memo of the last semicolon search can outlive the text it points into after an entity or external subset is left. Both should be fixed so that loading always counts against the budget and stale search state is never reused.

Right now EnterEntityText and ReplaceGeneralEntities charge ChargeExpansion only with the length of the loaded text. An empty external file costs zero, so repeated references keep loading it for free. I'll add a fixed per-load cost, ExternalLoadCost, on top of the text length in both places. In ReplaceGeneralEntities it applies only when def->IsExternal, so internal entities are charged as before. A fixed charge is simpler and more predictable than adding a separate load counter. A test should check that many references to an empty external entity stop once the budget runs out.

The FSemiFrom/FSemiFound/FSemiEnd memo is reset by hand in several places, but TEntityStack::Pop and AnalyzeExternalSubset leave it pointing into text that has been freed or left. I'll move the reset into a ForgetSemicolon helper and call it from those places too. TEntityStack reaches private members, so I still need to confirm it can call this private helper.